The runtime's error messages are all in English, but the programs and scripts built on it are used by Chinese-speaking staff. A failed Format call, a bad number typed into StrToInt, StrToFloat or StrToCurr, a bad date, a missing file or a refused string-list edit all put an English sentence in front of someone who may not read it. These messages should read as natural simplified Chinese. The quoted user text, the argument details and the existing rules about when an error is raised must stay as they are. The tests should fix the exact new wording.

Today the conversion and formatting helpers raise fixed English sentences. Format gives "Format '%d' invalid or incompatible with argument" when a specifier does not fit its argument, when a width or precision is out of range, or when the text ends in a stray percent sign. When it runs out of arguments it gives "No argument for format '%d %d'". StrToInt and StrToInt64 give "'x' is not a valid integer value", and StrToFloat and StrToCurr both give "'x' is not a valid floating point value". These strings reach script users unchanged, for example through ShowMessage in PascalScript, so their language is what the user sees.

I want each sentence rewritten as idiomatic Chinese, not translated word by word. The word order has to change in places. "No argument for format X" reads better as 格式 X 缺少参数, with the quoted format moved to the front. The invalid-format message becomes 格式 '…' 无效或与参数不相容. The integer and float messages keep the quoted input first and follow it with 不是有效的整数值 or 不是有效的浮点数值. I keep ASCII single quotes and a space on each side of the quoted part. Full-width punctuation would make the user's own text harder to pick out.

One place needs more than a string swap. When a caller names the offending argument, the English form simply continues the sentence: "…with argument 1 (String x)". In Chinese the base message no longer ends on the word for argument, so the naming part becomes a separate clause after a colon: ": 第 1 个参数 (String x)". The code that adds the argument index and the kind and value has to produce that shape, not append to the old ending. It must also still add nothing when the format itself is bad. I considered a runtime language switch with both message sets. But nothing here asks for English any more, and scripts and tests need one fixed text, so I replace the wording outright.

The edge cases stay as they are. The quoted format is still cut to 31 characters and never inside a multi-byte character. So a 29-character ASCII prefix followed by 中文%d still quotes exactly the prefix and 中文, now inside the Chinese sentence. The width and precision limits do not move. INT_MIN, ±100000001 and INT_MAX are still refused, both written out and taken from "*". Negative "*" widths still left-justify. StrToCurr keeps sharing the float message.

The same rewrite reaches other units. Date encoding and parsing, ini writes, shared-library loading, string-list duplicates, sorted-list edits, index bounds, stream read errors, and file open and create errors all change. The file errors also quote the operating system's reason, so "No such file or directory" has to turn into 系统找不到指定的文件。 and the sharing-violation text into 另一个程序正在使用此文件. That reason text probably comes from a lookup on the error code, and it needs a look to confirm every code the tests hit has a Chinese entry. The sentence also has to end with full-width punctuation after the quoted path.

The tests should pin the exact strings, not substrings. That covers every Format failure path: mismatched kinds, unknown specifiers, bad "*" arguments, missing and out-of-range indexed arguments, oversize widths and the trailing percent. It also covers the truncated long-format case and the integer, int64, float and currency parse errors. The script-level tests should pin the argument-naming suffix with its colon and 第 N 个参数 form, and confirm that a missing argument still gets the plain 缺少参数 message.